Three things about the cool button get in the way. A flash always runs on a fixed internal timer id, so callers cannot keep it clear of their own timers. Swapping to the alternate strip means reaching into the button's bitmap, and the picture does not change until something else repaints. Clicks always go to the parent window, even when the caller has named a different owner.

Callers should be able to:
- name the flash's timer, with the flash rate fixed;
- give the alternate strip as a bitmap handle, a resource id or a file;
- switch strips and see the new picture at once;
- have clicks reach the owner they set with SetOwner.

Today `StartFlash(periodMs)` calls `SetTimer(kFlashTimer, periodMs)` with a fixed id of 1 and stores the return value in `m_nFlashTimer`. A caller that already uses that id on the button, or wants several flashing buttons told apart by id, has no say. The alternate strip is set through `AltBitmap()` and `SetUseAlt()`. `SetUseAlt` only flips `m_bUseAlt` and never invalidates, so the old frame stays on screen. `OnLButtonUp` sends `WM_COMMAND` to `GetParent()`, and `IsMouseOver` requires a parent, so any owner the caller chose is ignored.

I will make `StartFlash` take the timer id and fix the period at 300 ms. Keeping the period parameter and adding an id would also work, but callers use one rate, and the header can simply say 300 ms. Before starting, if `m_nFlashTimer` is not `UINT_PTR(-1)` I kill that timer, so a flash moved to a new id does not leave the old one ticking. I store the id itself rather than SetTimer's return. That `UINT_PTR(-1)` really is the idle value set in the constructor, and that the timer handler compares against `m_nFlashTimer`, both still need a look. Calling it before the window exists stays a no-op.

For the strip, I add three `SetAltBitmap` overloads (HBITMAP, resource id, file path) plus `UseAltBitmap`. Each overload drops the old picture first, so a failed load or a null argument leaves no stale picture and returns FALSE. The HBITMAP overload attaches the handle, taking ownership. The resource overload loads with its palette. `UseAltBitmap` invalidates when the window exists. For clicks, the framework `CWnd` gains `SetOwner`/`GetOwner`, with `GetOwner` falling back to the parent. Both the click path and `IsMouseOver` then ask for the owner, so a button with a set owner and no parent still reports. Callers of the removed `AltBitmap`/`SetUseAlt` and of `StartFlash()` with no argument need updating.

Tests should pin down four things:
- Switching to the alternate strip shows its hover frame after only `UpdateWindow`.
- A flash alternates frames every 300 ms on the named timer from the main strip.
- Killing that timer id by hand stops the alternation, which proves it is the flash.
- A click reaches the set owner and not the parent.